The test that checks every route of a library command ends in the same state cannot tell how a button press was carried out. A button bound to the tree's action, such as the queue button, should hand its invocation to the platform. An unbound button should not. Today a bound button could silently skip the platform and still pass, as long as the final library state matches. The test should also check, for the button route, exactly which controls were handed to the platform.

The test in AppCommands runs each case through several routes and compares the library state right after the call with the state once settled. It then applies the case's expect and expect_again checks. None of this looks at the path a button press takes. The harness already records what reaches the platform, in harness_.routed, as invocations with a control_id. The test never reads it, so a bound press that bypasses the platform cannot be told apart from one that goes through it.

I will give the bed a small accessor that returns the control ids of the routed invocations, so the test compares plain strings and not invocation structs. Each case gets a bound flag that defaults to false, which keeps existing case initialisers valid. The queue case, whose button maps to the "queue" action on "lume.video:vid_teapot", sets it to true. That requires passing nullptr for its expect_again first, which means "back where it started."

The check runs only for Route::Button and right after bed.by, before settled(). It expects exactly one entry equal to c.button when the case is bound and an empty list otherwise. An empty list for unbound buttons is the key assertion: it catches a press that leaks to the platform. Other cases that probably should be bound still need a look, since they stay false here.